Tests and benchmarks that drive the network by hand, such as a ladder of adders each reading the one before twice, have no easy way to begin a sample whose inputs read upstream values through a given memo. They also cannot choose, per network, whether those memos reuse an output already evaluated in the sample or evaluate it again for every reader. The aim is to compare evaluation counts both ways and show that each output is evaluated once per sample.

Today SampleMemo holds one entry per numbered output and a reuse_ flag fixed at construction, with next() bumping the sample counter. Nothing ties a HostSample to the memo that answers its inputs. A caller starting a sample has to both advance the memo and point the sample's extras.memo at it, and that pairing is easy to get wrong. I am adding a start(HostSample&) that does exactly those two things: it calls next(), then sets sample.extras.memo = this. SampleMemo is declared before HostSample, so I forward-declare HostSample and define start inline further down, after evaluate_output, where the type is complete. I keep next() as it is for callers that only advance.

For choosing reuse per network, I am adding reuses_outputs (default true) to NetworkShared, next to counting and copies_constants, and updating its comment. Network's set_reuse and make_memo still need writing so that make_memo passes this flag into the SampleMemo constructor. Keeping the flag on the shared struct, not passing a bool around, means every memo a network makes agrees with its setting. The default stays true, so renders keep today's single evaluation per output. A test should build a ladder, run one sample with reuse on and one with it off, compare memo.evaluations() between the two, and check that the value is identical either way.